Stopping a running qv-holdports process by its pid file works by sending SIGTERM and then polling with kill(pid, 0) until the process disappears. That polling races with pid reuse. A different process that takes the same id afterwards would be waited on and reported as still running. Stopping should reliably report whether that particular process ended.

Right now stop() reads the pid from the file and checks its command line for "qv-holdports". It sends SIGTERM, then probes kill(pid, 0) up to 100 times with 50 ms sleeps, and returns 1 if the id still answers. The process is not our child, so waitpid is not an option. A numeric id is also a weak handle. Between the command-line check and the signal, or during the polling, the process can exit and its id can go to an unrelated process. We would then signal or wait on the wrong thing.

I'll open a pidfd for the id before signalling. It pins the exact process, and it becomes readable once that process has ended. So a single poll for POLLIN with a 5000 ms timeout replaces the sleep loop. If pidfd_open fails, the process has already gone, so I return 0. I call it through syscall(SYS_pidfd_open), because glibc 2.36's <sys/pidfd.h> declares pidfd_open without C linkage. That means including <sys/syscall.h>. The fd must be closed on every path after it is opened. A test should stop a holdports process and expect 0, and should expect 1 when the process ignores SIGTERM past the timeout.